If the agent process dies in the middle of a session and is restarted (by a supervisor or the user logging back in), it starts fresh: the screen is not locked and the running session is forgotten. That opens a window where the machine is usable without a session. The restarted agent should come back locked at once, before the console says anything. When the console re-attaches the session, it should resume with its time counted from the original start. Separately, launching a second agent while one is already running should just exit quietly, without opening a second console connection.

Today the agent keeps its state only in memory and in the state file the tests read. Killing it mid-session loses everything, and a new start begins unlocked with no session window. The tests delete that state file before restarting, so whatever tells the agent that a session was active has to live somewhere else that survives a kill, probably under the test home. The agent must read it early in startup and lock keys and show the lock screen before it connects. When StartSession arrives, the stored login time must win over the console's current time, so loginTime matches the original start, not the moment of reconnection. That persisted marker also has to be cleared when a session ends normally. Otherwise an ordinary restart would come up locked.

For the duplicate launch, I want a single-instance check before any console connection is made. A second process that finds a live first instance should exit with code 0 and say nothing. A lock tied to the running process is better than a plain marker file. After a kill, a marker file would go stale and could block the restarted agent, which is exactly the first scenario. The check must still let a restart through after the previous instance was killed.

The tests should pin down the following. After a kill and restart, keysLocked and lockScreenVisible are true and sessionWindow is false before the console reconnects. The console then sees a second connection. After StartSession, keys unlock and loginTime equals dateTimeText of the start time set ten minutes back. For the second launch: it finishes with exit code 0, the console still counts one connection after a short wait, and the first agent is still running.